When an adventure's text fails while it runs, the error says nothing about where that text is written in the adventure's files. The report should give the file, line, section and variable of the failing text, the way compiler errors do, so authors can find and fix it.

Today Description::run prints its literal parts and starts its nested actions. Any Exception thrown from checkItems, a print or a child action goes straight out with only its message and the C++ source location. The checker then prints it against the bare file name. A Description is built from the adventure's files at load, so it is the natural holder of that place. I give it an optional FilePlace, set once through setPlace, and in run I catch Exception, stamp the place and rethrow.

Exception::setPlace only writes when the place is not yet known. That way the innermost text that ran wins, and outer texts rethrowing through it cannot overwrite it. I keep the place behind a unique_ptr so texts with no place stay cheap and place() can return null. Whatever loads descriptions still has to call setPlace. A test should nest one text inside another, make the inner one fail, and check that the reported place is the inner one's.